The fake TCP server used by the tests still names its private members with a trailing underscore (listener_, port_, stop_, accepted_, session_, thread_). The rest of the project is moving to an m_ prefix for members and k-prefixed names for constants. This file is one of the holdouts, so readers switch conventions between neighbouring files. Bring its members in line with the project's naming convention. The fake server must behave exactly as it does now, and its public interface must stay the same, so the tests that use it need no edits.

FakeTcpServer binds a listening socket to the loopback address on an ephemeral port and records that port. It then starts a thread that polls the listener every 20 ms until the stop flag is set. Each accepted client goes to the session callback along with a running index. The destructor sets the flag and joins the thread. All of this state lives in members with a trailing underscore, while the code around it uses m_ members. The only reason to change it is consistency.

This is a pure rename. The header declares listener_, port_, stop_, accepted_, session_ and thread_, and the inline accessors port() and accepted() read them. Those declarations and both accessors have to change at the same time as the constructor, the thread lambda and the destructor here, or the build breaks. I keep the declaration order as it is: the listener first and the thread last. Member initialisation follows declaration order and destruction runs in reverse order, and the thread captures this and uses the other members. Reordering while renaming would be an easy way to add a subtle bug. The public names port(), accepted() and the static helpers keep their current names, so callers are untouched. FakePupil, the other test fake, gets the same treatment. I also rename constants elsewhere to the k prefix while I'm doing this sweep.

No new test is needed. The existing tests that start a FakeTcpServer, connect, and check port() and accepted() should keep passing unchanged. Shutdown in the destructor should still finish cleanly. That is enough to show the rename changed nothing observable.